The zoom blur's closing contrast step uses a 256-entry tone table that is pasted into the source as literal numbers. The comment says it is the tone curve through (0, 0), (64, 29), (128, 127), (192, 228) and (255, 255), but nothing ties those numbers to the library's own curve code. If the curve code changes, the two can quietly drift apart. The zoom blur should take its tone directly from the library's curve evaluation for those five points. A test should confirm that each entry equals that curve.

RadiusZoomBlur averages up to kZoomSteps + 1 samples per pixel for blue, green and red. When total is positive, it maps each channel average through kZoomTone. kZoomTone is a constexpr array of 256 hand-copied values. The comment above it names five control points, but the only link between those points and the numbers is the comment. The existing test checks that tone[255] is 255 and that the table never decreases. That would still pass if the table had drifted from the real curve.

The library already has a curve evaluator, SFCurve::getBezierPoints. It takes an array of _POINT and a count, and fills a 256-byte output. I want the tone to come from that call with the same five points, so there is a single source of truth. I will not keep the literal table with a test that compares the two. That would still leave two copies to keep in step. I also will not turn the curve into constexpr code. getBezierPoints is an ordinary member function, so it can only run at run time.

I plan to replace the array with a small function, ZoomTone, in the anonymous namespace. It holds a function-local static std::array<unsigned char, 256>, filled by an immediately invoked lambda. The lambda builds an SFCurve, passes the five points, writes into the array's data and returns it. The array is zero-initialised first, so if the evaluator leaves any entry unwritten it reads as 0 rather than garbage. C++11 makes function-local static initialisation thread-safe. So if RadiusZoomBlur is called from several threads, the table is still built exactly once, without a race. The file needs "curves.h" and <array>.

In RadiusZoomBlur I will fetch the pointer once, just after the early-return guard, and index it exactly as kZoomTone was indexed. The indices are sb / total and friends, averages of byte values, so they stay within 0..255 as before. The alpha line and the total > 0 guard stay as they are. That means a pixel with no weight still leaves its colour bytes untouched. A call that returns early at the guard never builds the table, which is harmless.

One thing to check: whether getBezierPoints produces exactly the old literal values. The comment claims the table is that curve. If the outputs differ slightly, blurred results change by a level here or there, and any stored reference images for the zoom blur would need a look. I will also check whether any other code used kZoomTone directly. It sat in an anonymous namespace, so probably only this file did.

For testing, ToneCurveThroughItsFixedPoints should keep its endpoint and monotonic checks. It should also build its own SFCurve with the same five points, call getBezierPoints into a local buffer, and assert equality for all 256 entries. That pins the zoom tone to the library curve rather than to a frozen copy. MatchesTheStraightforwardSampling then confirms the blur itself still behaves as before.